The plugin keeps its own copy of the per-track analysis record, and its own sanitising rules for it. The room protocol now defines the same record. The plugin should publish exactly the protocol's record and apply the protocol's sanitising, so the two cannot drift apart.

Right now the plugin declares its own TrackAnalysis struct: 15 bands_db values, lufs, peak_db, crest_db, width and a revision. Its sanitize_analysis replaces non-finite values through a local finite_or helper, floors the bands, lufs and peak at kSilentDb, floors crest at 0, and clamps width to [0, 1]. The room client presumably has to convert this into the protocol's record, and keeping a second set of sanitising rules risks the two disagreeing. So in the header I alias TrackAnalysis to service_proto::TrackAnalysis, pull in service_proto::sanitize_analysis with a using declaration, and add a static_assert that service_proto::BAND_COUNT equals ANALYSIS_BAND_COUNT. That makes the local definition and finite_or dead, so both go.

default_track_analysis stays here. It still sets lufs and peak_db to kSilentDb, so its other fields probably need to keep relying on the protocol struct's defaults, which is worth checking. Callers that used the old struct need a look in case the protocol's field names or types differ. A test should confirm that NaN and infinite inputs, values below -200 dB, negative crest, and width outside [0, 1] come out exactly as the header comment promises, and that the default record has revision 0.